The moon row labels can report a stale text width: when a label's text and font stay the same but something else that affects the measured width changes, the row lays out with an old width. Each row's width should always match what the label currently measures.

Right now showMoonRowText keeps the last measured width on the label as dynamic properties, together with the font, and reuses it whenever the text and font match. The key is too narrow. moonRowTextWidth takes the whole label, so the result probably depends on more than text and font, for example style, margins or the screen the label is on. When any of those change, the cached number is wrong. Extending the key would mean guessing every input of moonRowTextWidth and keeping that list in step with it. Measuring one short string per row is cheap, so I would rather drop the cache and measure every time.

The empty-text case still returns 0 without measuring, and setText still happens after the width is taken. The two property name constants and their comment go away. I should still check whether anything else reads those properties. A test should show a row whose text and font are unchanged but whose other measuring conditions change, and whose returned width then follows the new measurement. It should also confirm that empty text gives 0.